The crop_page tool only renders an unpunched page. It turns the page on a dark backing, runs it through the staged libimgforge crop, and writes the input and output as PNM files. There is no way to check how the crop handles binder holes. I want an optional fourth argument giving a hole count of 2 or 3. With it, the page should be punched near its left edge and the crop asked to cover the holes. The files should be written under a distinct name so they don't overwrite the plain crop results. Without the argument, nothing should change.

Today the tool builds a BackedPageSpec with an angle and DPI from the command line, a 6 mm offset and one tab. It calls cropAll with dwFuncFlag set to 1, which keeps tabs. It writes crop-input.pnm into OUTDIR, and crop-output.pnm when cropAll returns 0. Nothing in the spec or the flags touches holes, so the hole-cover path of the library never runs from this tool. That path is what I want to look at.

I'll read a fourth argument as the hole count, defaulting to 0, and push that many circles into spec.holes. Each sits 11 mm from the left side with a radius of 6. They are centred vertically on 297/2 mm and spaced symmetrically around that point, 80 mm apart for two holes and 108 mm for three. Those spacings follow the usual punch patterns. Centring with (k - (holes - 1)/2.0) keeps the set symmetric for either count. I'm assuming the hole struct takes x, y and radius in that order, the same way the tab initializer lists its fields, and that the page height is 297 mm. Both need a check against the spec definition. For any count other than 2 or 3 the spacing falls back to 108, which only gives meaningful positions for 3. The header comment documents 2 or 3, and I won't add validation beyond that.

A hole has to read as the backing, and the backing must be black for that. So when holes are present I set spec.backing to 3, which I believe selects black; I should confirm that value. The crop flag becomes 3 with holes, so the keep-tabs bit stays and the cover-holes bit is added. It stays 1 without holes. I prefer changing this tool to writing a separate binary, because the whole pipeline is identical apart from the spec and the flag.

Outputs get a file prefix, "holes-" when punched and "crop-" otherwise, so a plain run and a punched run can share OUTDIR. Both the input and output writes use the prefix. That includes the input dump, which happens before the return-code check. Without the argument, the filenames, flag and spec stay exactly as before, so existing callers are unaffected. The usage message and header comment need to mention HOLES. Any script or test that picks up these files, or that passes a fourth argument, should be checked.

A test should run the tool with 2 and with 3 holes and confirm that holes-input.pnm and holes-output.pnm appear while the crop-* files stay untouched. In holes-input.pnm the holes should show as black discs at the expected places. In holes-output.pnm the hole areas should be filled with page tone rather than black. The tab should still be reported and kept, and the reported skew should match the turn angle as it does for unpunched pages.